The regression test that replays saved fuzzer failures does not check what the fuzzers check. For mesh inputs it calls the debug mesher and only asserts that indices are in range. It skips the mesher options, the vertex-count and index-count shape checks, and whatever else the fuzz target traps on. Saved image-fuzzer failures are not replayed at all. A crash the fuzzer once found could therefore come back without any test failing. The replay should run exactly the checks each fuzz target runs, for both mesh and image inputs. It should also fail loudly if the mesh corpus directory turns out to be empty.

Right now the mesh replay reads each file under the mesh regressions directory and decodes it with decode_mesh_input. It then calls tri_mesh_debug, which is not the call the fuzzer makes. Any std::exception gets swallowed, and the only assertion is that each index is below the vertex count. The fuzz target calls detail::constrained_mesh with MesherOptions instead, and it traps on an odd vertex array or an index count that is not a multiple of three. So the test and the fuzzer can disagree about what counts as a failure. The image target has its own header-prefix and fast/slow PNG comparisons, and nothing in the test exercises them. The root cause is two copies of the same logic that have already drifted apart.

My fix is to move each fuzz target's body into a plain function in vellumcut::fuzz, check_mesh_input and check_image_input, and declare both in targets.hpp. The libFuzzer entry points then become thin wrappers, guarded by VELLUMCUT_FUZZ_NO_MAIN so the test binary can link the same sources without picking up a second LLVMFuzzerTestOneInput. The mesh function takes the isolate_unresolved flag as a parameter, and LLVMFuzzerInitialize keeps the environment-variable handling. I'd rather not copy the trap conditions into gtest expectations. That would just bring the drift back. The cost is that a failing check calls __builtin_trap and kills the whole test binary rather than failing one test. I'm accepting that and saying so in the header comment.

The test side only has to read each file's bytes and pass them in. SCOPED_TRACE output is lost on a trap, so it won't name the failing file. The build needs VELLUMCUT_FUZZ_NO_MAIN defined for the test and the fuzz sources compiled into it, which I still need to wire up. The mesh case gets ASSERT_FALSE on an empty file list, so a wrong path can't pass silently. The image directory may not have entries yet, so that test doesn't assert on it.